On the Qt canvas, a table box whose field list scrolls leaves its join lines pointing at the wrong rows. When the user scrolls the list, the end of the line drawn from that box stays where it was until something else redraws it. The line's end on the scrolled box should follow the field's row right away, and the far end should stay put.

The join line is built from the row position of each joined field in its box's list. When the field list is scrolled through the Qt widget's scroll bar, the list box's top index probably changes without anything telling the query to recompute the lines that touch that box. As a result, j->Line keeps its old endpoints. I want scrolling to recompute those lines immediately. The most likely place is the scroll notification of the Qt list view, which should route to the same refresh that moving or resizing a box already triggers. Polling on paint would leave the stored Line stale.

The test shrinks box A to 120 by 90 so its fields overflow. It joins A's last field, "note", to B's "id", then drives the QListView's vertical scroll bar to its maximum and processes events. It first asserts that ListBox()->TopIndex() is now above 0, so the scroll really happened. Then it checks that p[0].Y of the line has changed while p[3].Y, B's end, is unchanged. The test needs QScrollBar for this.